For ordinary picture bands (photos enlarged from JPEG files, cut-outs, plasma, dithers, screenshots with photos), the PNG writer's deeper compression step is still slower than it should be and sometimes larger than the framework's output. Those bands are where most of the time goes, so I want them both smaller and faster. Small drawn graphics, text, line art, noisy bands and near-solid bands must not get worse. The explanatory comment should record the measurements behind each choice, including how they were taken (benchmark size, one thread), so later tuning has a correct baseline.

The writer chooses how to compress each band from the band's own bytes. Every band first goes through igzip at its fast level, and its literals-only block is sized from the byte counts. If the band looks like noise, the smaller of those two results is kept. A band that igzip shrinks eightfold goes to zlib at its default level, primed with the data before it. A band that igzip shrinks 64-fold or more is also tried with zlib's run-length strategy. Every other band goes to libdeflate at level 6. That last group takes most of the time: libdeflate 6 spends 1.4-4.5 s per 24 megapixels for 0.97-1.02 of the framework's size. Levels 4 and 5 leave these bands at 1.02-1.07, and level 7 doubles the time.

I want to replace that path with the writer's own long-match encoder, primed with the preceding data the way the zlib path is. The measurements for the comment are an enlarged photo at 1.00 of the framework's size in 1.4 s, a small enlarged photo at 0.95 in 1.0 s, a cut-out at 0.94 in 2.1 s, a plasma at 0.93 in 1.1 s, a dither at 0.98 in 1.6 s and a screenshot at 1.01 in 1.6 s. Sending these bands to zlib everywhere is not the answer, since zlib takes 3.3-7 s for 1.00. Keeping libdeflate with different levels is also out, because the levels on either side of 6 are worse on size or on time.

The weakness is that the long-match encoder does not look for matches of 3 to 5 bytes. In small pictures, the graphic's bands fall under the eightfold cut and would reach this encoder, where they come out at 1.04-1.24 of the filtered strategy's size. zlib gets 0.92-0.99 on the same bands. So I add a drawn-band rule that also sends to zlib any band igzip shrinks fourfold to less than 65 % of its literals. The 65 % limit has to stay clear of the nearest fine-detail bands, the dither's, where igzip lands at 69-96 % of the literals. Those still belong with the long-match encoder.

The noise rules, the eightfold zlib path and the 64-fold run-length extra stay as they are. Throughout the noise discussion, the comment's mentions of "libdeflate 6" as the reference deep search become "a deep search", or "it" right after "A deeper search". Those figures were measured with libdeflate, but that search no longer runs in the writer, so naming it would suggest it does. I also correct the measurement note to say each picture was benchmarked at its benchmark size on one thread. The step 1 figures become 0.1-0.25 s against the framework's 4-14 s.

Outside the comment, the selection code needs the new fourfold test ahead of the fallback, and the fallback has to call the long-match encoder with the priming window in place of libdeflate. The libdeflate dependency can probably go from the build if nothing else uses it, but that still needs a look. The bench_png_band_options tool probably needs the new path as an option so these numbers can be reproduced.

Tests should check that streams from the long-match encoder decode to the exact band bytes, with and without priming from earlier bands, and across band boundaries. They should pin the routing at the boundaries: a band at exactly fourfold, at just under and just over 65 % of its literals, and the eightfold and 64-fold cuts. A small-graphic fixture should reach zlib, and a dither fixture should reach the long-match encoder. A coarse size regression against the framework on a few picture kinds would catch the encoder drifting.